The NamedThread test FailedAttributeSetupStartsNothingAndFreesAll counts allocations that the thread start does not own. When the logger writes its first line on a thread, it creates per-thread records. If that first line comes during the test, the leak check fails even though the thread start freed everything. The test should check only what the thread start allocates.

Right now the test builds alloc_tracker first, then log_capture, and only then arms the attr_init failure. The logger makes its per-thread records at its first line. If that first line comes while the tracker is swapped in, those blocks go through on_malloc and land in the live set. They are not the thread start's to free, so the check that the failed start leaves nothing behind picks them up. Thread name setting may now log an error too, which probably makes this more likely to happen.

My fix is to write one warm-up error line with ZLOG_ERR after log_capture is in place. That way the capture swallows the line, and the logger's records already exist. Only then do I create alloc_tracker. I also need ZLOG_TAG and the zlog header in this file. I'd rather not teach the tracker to ignore logger blocks, because that would weaken every leak test. The test should still pin down two things: the thread function never ran, and the live count after the failure is unchanged.